The test panel tests of the statistics window build their grid by writing cells, the row count and the number of result columns straight into the globals. This produces a grid the program itself never makes: "5,0" and "3,0" stay as typed, and the empty-grid case is faked by forcing the row count down after filling. These tests should start from a grid the user can actually reach, a table pasted in and, for the empty case, the grid as the reset leaves it. Then they check real behaviour, and what the column boxes show is what users see.

Right now the fixture's SetUp sizes GrilleRef to 65 rows and 5 columns and titles columns 1 and 2 "X" and "Y". It writes eight rows of decimal-comma texts, numbers column 0, and then sets NbLignesGrille to 9 and NbColonnesStat to 2 by hand. The empty-grid test reuses that filled fixture and simply sets NbLignesGrille to 1. Both are states assembled behind the program's back. Nothing guarantees they match what a paste or a reset produces. The "5,0" kept verbatim in the expected MText3 strings shows the mismatch.

The helper Remplir_grille in the shared statwin header now fills the grid the way a user does. It puts the columns on a simulated clipboard, one series per line, and clicks the "Texte" source and the "table(H) =>grille", answering yes to "effacer la grille ?" when the grid already holds data. It also closes the window afterwards if it had to load it. I would rather use that than keep a private fill routine here. The sibling test files are moving to it too, and one path into the grid keeps the fixtures honest. It also drops the direct NbLignesGrille and NbColonnesStat writes from this file entirely, so I include tests/statwin/aide_statwin.h.

Going through the real paste changes what the grid stores. The cells that were "5,0", "8,0" and "3,0" now come back as "5", "8" and "3" in MText3. So the expected strings in HomogeneityOfAColumn and ColumnBoxStaysWithinTheResultColumns become "5,1;5,3;5,2;5;7,9;8,1;8;8,2;" and "2,1;2,5;2,2;3;2,8;2,4;2,6;2,7;". The values themselves are the same numbers, so the computed statistic compared against W_X and W_Y should not move. The data count "8 données " should hold as well. The column titles become "A" and "B" instead of "X" and "Y". Any assertion here that relied on the old titles still needs a look.

For the empty case I give EmptyGridAndShortSeries its own fixture, an alias of plain VueStat that does no filling, so the test starts from the grid as the reset leaves it, without a row. That is the state the old test was imitating with NbLignesGrille = 1, now reached honestly. The test still types the series into MText3, calls Mnstat3_Click(2), and expects the Ttxt1(2) column box to be disabled, since there is no result column to name.

One subtlety is that Remplir_grille may load and then unload the window. The fixture's fenetre_colonne1 therefore opens a fresh window after SetUp, rather than inheriting state from the paste. That is what the tests want: the window as the user opens it on the diagram of column 1.

The tests should pin the column text exactly as the paste normalises it. They should keep the column box clamped to the two result columns, with 7 typed and 2 shown and the spinner following. They should keep the statistic matching the chosen column. On the unfilled grid, the test frames must stay disabled instead of testing row numbers.